The wave editor is tangled into the playback layer. Playback's control header pulls in the editor host and defines the editor control adapter. The editor should live as its own part, with playback knowing it only through a narrow command interface. That keeps playback's dependencies small and makes the editor separable.

Right now this header includes editor_host.h and declares EditorControl, an EditorPort adapter. EditorControl takes a function that answers the hosted editor control, looked up at each call. Its command, LoadMix and SaveMix forward dispatch ids to that object. When the object is null, the calls do nothing and SaveMix returns false. BoundRack builds EditorControl and EditorHost directly, so playback owns both the editor's behaviour and its COM plumbing. EditorHost is moving to a wave_editor namespace and will implement playback::WaveEditorCommands. Its port interfaces probably move into wave_editor_ports.h. So the adapter should leave playback too, and the editor-related include goes with it. BoundRack will get the editor from a factory, passing the rack neighbours, the sample state and the same control-lookup function.

The adapter's rules have to survive the move wherever it lands. The constructor refuses an empty lookup function. FadeIn and FadeOut are called with the argument 1, and every other command is called with no arguments. SaveMix returns false on a failed call or a zero result. I also need to check that files which included this header for EditorHost now include the new ports header. A test should still pin down that a missing control makes SaveMix false and turns the other calls into no-ops.